The Open, Save and New buttons under the init-file view do nothing yet. Open should read a chosen init file, show it, and set the product, the baud-rate and Qwiic selectors and the Trigger, MIDI and Audio pages to match. Save should write the view's text to a chosen file and never leave a half-written or damaged file behind. New should restore the default document and reset every page and selector. Bad choices such as a folder, a missing file or a huge file must be refused with a clear message and must leave the current settings unchanged.

Right now `buttonClicked` sends the three buttons to `openFile`, `saveFile` and `newDocument`, and all three are empty. The comment above them describes what they are meant to do. `refreshText` clears the editor and then calls `setText` with a change notification. Reading, writing and parsing the document are not built. The pages also have no way to put their values into the document as keyword lines. So I am adding a small setter per keyword here (`#MIDI`, `#MREL`, `#MCHN`, `#BEND`, `#QWIC`, `#BAUD`, `#SPKR`, `#IMIX`, the volume lines) plus trigger helpers that hand off to `InitFile`.

I am splitting each button into two steps. A chooser step opens a dialog: it starts in the working directory, filters on `*.ini`, and proposes `korvane.ini` or `pendalux.ini` for Save depending on the mode. It then calls `openFile(File)` or `saveFile(File)`. That way tests and other callers can open or save a file directly without going through a dialog. Any failure shows an async info alert and returns false.

For reading, I load the whole file into memory before I touch `lines`. A failed read then leaves the document, the pages and the selectors exactly as they were. A folder or a missing file gets its own message. Devices report no size, so I read at most the 16 MB limit plus one byte and refuse the file if more than the limit arrives. Because the view lays out every line after each change, I also refuse files with more than 200000 lines. For writing, saving straight over the target could destroy a good file partway through. I write to a hidden `TemporaryFile` beside the target, flush it, check its status, and only then move it into place. The parent folder is created first, and a folder with the target's name is refused. Save appends a CRLF and writes a snapshot taken at the last refresh, `shownLines`, combined with the editor's current text through `InitFile::makeTextToSave`.

In `refreshText` I drop the `clear()`, because `setText` already replaces the text and discards the undo history. I also drop the notification, since nothing listens for it. Moving the caret to 0 first keeps the view at the top.

Parsing works in a fixed order. The first line alone picks the product: `#KRVS`, `#KRVM`, or Pendalux for anything else, including an empty document. The mode goes through the main component when there is one. Then each keyword line sets its control without notification, in document order, so a later duplicate line wins. A few cases need care. `#BAUD` maps back through the table of ids 1 to 5, and id 6 (57600) is the default with no line. `#QWIC` is only applied at 127 or below. On the Pendalux, a `#MIDI` line also selects baud id 7. `#VOLM` belongs only to the Pendalux, while `#VOL1` to `#VOL8` are taken by their digit. In the other direction, picking MIDI on the Pendalux writes `#MIDI` with `serialMidiFlag` and removes `#BAUD` along with the other MIDI lines. Picking any other rate on the Pendalux removes the MIDI lines. New resets the document, the pages and the selectors (baud 6, Qwiic id 20), and disables the MIDI page on the Pendalux.

Other parts have to follow. The header needs the new declarations and `shownLines`. `MainContentComponent` needs `selectBaudId`, `selectQwiicId` and `setMode`, and it must wire the pages to this component. The pages need `resetControls`, `refreshFromDocument` and the value setters. `InitFile` needs `countLines`, `readLines`, `lineBelongsTo` and `makeTextToSave`. Tests should check the following: each refused file raises an alert and leaves the settings unchanged; a failed save leaves the old file byte-for-byte intact; open then save round-trips a file; the later duplicate line wins; and the product is detected from the first line.